On machines without a graphics processor the reader's window falls back to whatever Qt picks. That can be slow, because it redraws everything. The reader should use the software renderer there, which redraws only what changed. The view benchmarks should render the same way and report the choice.

Today main builds the QGuiApplication and goes straight on to the font setup without ever choosing a scene graph backend. So when no graphics processor is present, the renderer is left to Qt's default. Full redraws cost far more than redrawing only what changed, especially for a long chapter view. I am putting the choice in a small shared piece, RenderChoice::apply(), rather than inline in main, because the benchmark support also needs it. Benchmark numbers only mean something if they render as the reader does. It has to run after the application exists and before any window is created, so I call it right after QGuiApplication.

apply() returns a description of what it chose. prepareViewBenchmark returns that text, and the benchmark prints it beside the window description, so a run shows which renderer it actually measured. The offscreen platform case still needs a look. There the decision should stay sensible and must not force something that breaks offscreen rendering. A test should pin down that the returned description matches the backend actually set.